When several applications share one host, every event a stub publishes is copied to every process that holds any proxy. It does not matter which stub that proxy is bound to. The ends of relations (event, command and information TCP/UDP disconnects to the node) go to every process. With many publisher/subscriber pairs on a host, each subscriber takes and drops the other pairs' traffic. This wastes pipe capacity and can stall bursts.

A process should get these messages only if one of its proxies is bound to the stub that sent them. It should get one copy per process. Broadcasts should still reach everyone.

Today `send_to_local_host_broadcast_listen` splits on one type. For `c_mt_event` it fills the fan-out with `get_proxy_listen_pipe`, which probably means every process that holds some proxy. Every other type goes through `get_all_listen_pipe`. The source stub of the packet, `src_ip` plus `header.sid`, is never used. A subscriber bound to stub 6 therefore gets stub 5's events. The four disconnect kinds (`c_mt_event_disconnect`, `c_mt_command_disconnect`, `c_mt_information_tcp_disconnect`, `c_mt_information_udp_disconnect`) reach processes that have no relation to that stub at all. With four pairs bursting at once on one host, each subscriber's pipe carries four times its own load.

The relay already knows which stub each local proxy asked for. `control_object_request` records it in `m_proxy_map`, and `control_object_destroy` erases it. I could walk `m_proxy_map` for each packet and collect the processes whose proxy names the packet's stub. That is a linear scan on the hottest path, once per event. I would rather keep a second index keyed by stub, holding the set of proxies bound to it, and look up the source address directly. The cost is keeping two maps in step. I will route every write to `m_proxy_map` through a bind and an unbind helper. Bind first unbinds whatever the proxy was bound to before, because a proxy can ask again for a different stub and must stop hearing the old one. I will note on `m_proxy_map` that nothing else may write it. The set of affected types goes into a small predicate next to `is_reply`, so the fan-out branch reads as "bound proxies" versus "everyone". Broadcasts stay on the all-processes path.

There are a few edge cases. Two proxies in one process bound to the same stub must yield one copy, so the lookup must resolve proxies to listen pipes and deduplicate by process. It probably does this through the object manager. The stub address is matched exactly. A proxy bound to this host's external address gets only what arrives from that address, not what arrives from 127.0.0.1, even though both are the same host. When a process dies, its proxies' copies must stop. I still need to check that the object manager's pipe lookup drops closed objects, or that death reaches the unbind. A stub nobody is bound to must produce no copies, not a fallback to everyone.

Proxies can ask before their stub exists, so binding has to happen at request time and not depend on the create. The publisher's own process, which holds no proxy, keeps getting no event copy, as the old comment intended.

The unit test binds eight proxies across processes 200 to 800 and covers each case: two proxies in one process, a second local stub, a same-id stub on a remote host, this host's own address, a proxy destroyed, one destroyed and rebound to another stub, and one that rebinds. It then routes each type from at least one source and compares the exact set of "pid:type.code" copies against a table, with `check_references` after each row. A final step kills 200 and checks that only 600 still gets stub 5's events.

I also want an integration test with four stub/subscriber pairs on one host, ids 5 to 8. Each subscriber is bound to its own stub, all bursts start together, and each subscriber must count its whole burst in order. The test helpers for subscribe and stub creation need an optional stub id for that.